The materials catalogue has two weak spots. When a catalogue file fails to load, the message does not say which file or why, and the user has no way to recover. When the two catalogue files are saved, or a user's material is added, a write that fails partway can leave one file updated and the other not. The two files must always stay consistent with each other.

Today LoadCatalogue raises a bare "Ошибка загрузки кодификатора материалов" or "Ошибка загрузки дополнительных материалов", and then the program ends. The user cannot tell which file is at fault. I want the message to name the file, carry the reader's reason on the next line, and, when the file is the user's copy, add a third line saying that deleting it brings back the shipped file. SaveModifiedCatalogue and AddExtraMaterial currently write each table on its own. A failure on the second write leaves the codifier and the extras out of step, even though AddExtraMaterial adds a level-1 codifier row for every extra material.

Writing the files one by one is what breaks consistency, so I write both through TFileGroupWriter, with DbfImage(array) making the dated image. After a failure, both files stay as they were and the Modified flags stay set. For AddExtraMaterial, a write error must also undo the in-memory insertion so that neither table changes. Tests should cover the message for an unreadable file in the user folder and in the shipped folder, and a forced second-file write failure. That test should check that both files are unchanged, the flags are still set, and the tables are the same.